Reading scrambled bytes from an archive file means every caller takes the current position, reads, waits for the file to go idle, and unscrambles at that offset. It is easy to get wrong. Callers need one shared way to do this that reports failure reliably.

Today this file only offers ApplyArchiveKey, which XORs a buffer against the key based on an absolute file offset. It goes byte by byte at the edges and in 12-byte units in between. Any caller reading from a PlainFile has to get that offset right itself. It must take PlainFileTell before the read, not after, because the read moves the position and the key phase depends on offset mod 12. The caller also has to spin on PlainFileIdle until it reports nonzero, probably because reads finish asynchronously, before touching the buffer. I'd rather put that sequence in one helper next to the scramble code than rebuild it at each call site. It needs the platform base header for Sleep.

The helper returns -1 if the tell is negative or if a nonzero size does not come back as one complete item. A zero size skips the item check, so it succeeds and descrambles nothing. It waits for idle before checking for failure so no read is left in flight. The scramble header comment should say that all scrambled reads go through this path. The existing call sites still need a look so they can switch over.

Tests should cover several things. A read starting at an offset that is not a multiple of 12 must come back as plaintext. A short read at end of file must return -1. A zero-length read must return 0.